The GC stress test mode (QB_GC_STRESS) only collects at the VM's collection check points. An object that native code holds only in a C variable across an allocation is therefore caught only when a check happens to fall in that window, so such bugs slip through. In stress mode I want a full collection before every allocation that grows the VM's memory, so these objects are taken at once. This must not corrupt the VM: the caller may be in the middle of any operation, so nothing may move and no script code may run at that point.

Today VmCollect does everything in one pass. It marks from defaultMeta, the registry and the main state, clears the weak tables and sweeps. It then calls ShrinkBuffers and runs RunDueFinalisers. While marking, TraverseState also calls ShrinkState on each thread's stack, and in stress mode it moves stacks to fresh blocks. All of that is fine at a check point. At an arbitrary allocation it is not. An instruction may be holding pointers into the stack, the loader may be filling the scratch buffer, or the string table may be linking a new string. A finaliser is script code, and it cannot run there either.

So I split the mark-and-sweep body out of VmCollect into a helper that takes an atAllocation flag, stored in GcWork. When the flag is set, TraverseState returns after marking the open upvalues and before ShrinkState. ShrinkBuffers is skipped, and the due finalisers wait for the next real check point. VmCollect keeps its current behaviour. The new entry point, VmCollectAtAllocation, does the marking and sweeping only. Calling VmCollect from the allocator is not an option, because of the moves and the script code described above.

Reentrancy is the main edge case. The collector's own allocations must not start a nested collection, so the helper sets gcRunning through a scope guard that clears it on unwind, and the entry point returns early while it is set. Some windows also have broken invariants. During a table Rehash, entries sit in the old node block or in a local copy of the shared empty node, where the collector cannot see them. For these windows I use a hold count, gcHold, and any nonzero hold skips the collection. Rehash triggers its stress collection first, while the new key is already in its node, and only then takes the hold. I also count collections in the global state, which gives tests something to observe.

Several callers break once any allocation can collect, and each needs fixing. In RunDueFinalisers, VmCheckStackRoom currently runs after the userdata has left tmudata and before it is on the stack, so I move the room check to the top of the loop. VmIncrTop has to bump top before growing, so that the written value counts during the collection. VmNewTable currently links the table before allocating its parts. It has to link only after the parts exist, and free the table if a part allocation throws. SizesTable must store each new object before the next allocation. Probably other spots need the same audit. In the allocator, stress mode triggers the collection only when a block grows, and writes a fill byte over each freed block so that stale reads look like nonsense. The pool fast path in VmRealloc has to defer to the general path under stress, otherwise small allocations would skip the collection.

A test should run the suite under QB_GC_STRESS and confirm that the collection count climbs with allocations. It should also check that tables grow correctly across rehashes, that finalisers still run at later check points, and that chunk loading and string creation survive a collection at every allocation.